The update crypto code and the udev label decoder each carry their own private copy of the same hex-character-to-value helper. The two copies could drift apart, and a fix made in one would be missed in the other. There should be one shared hex-digit decoding routine that both places use, with unchanged behaviour for digest parsing and label unescaping.

In the update crypto file, an anonymous-namespace `hexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `fromHex` calls it for each pair of characters and returns nullopt when either value is negative. The libudev database file has a copy that is identical, character for character, and uses it to decode `\xHH` escapes in labels. I'll move this into a small platform-level header as `platform::hexDigitValue`, keep the same contract (lowercase and uppercase accepted, -1 for invalid), include it from both files, and delete both local copies. A general-purpose helper doesn't belong in either the update or the storage module, and making one depend on the other would create an odd coupling. The platform header is a neutral place for it.

Callers don't need to change beyond the new name, since the return semantics are identical. A test for the shared function should cover the boundaries '0', '9', 'a', 'f', 'A' and 'F', and that characters just outside those ranges, such as 'g', 'G', '/' and ':', return -1. The existing `fromHex` and `udevLabel` behaviour should also be checked so they still decode mixed-case input and reject bad digits.